In CFieldSet, the factories that build a set for one block all repeat the same three steps. Key, PadButton, Player, AllKeys, AllPadButtons and AllPlayers each make an empty set, write one mask into one member (m_keys, m_padButtons or m_players), and return it. That is six copies of the same body with only the member and the mask changing, so a slip in one copy is easy to miss. I want these factories to share one path so they read as one-liners. What each one returns must not change.

Today each of the six block factories default-constructs a CFieldSet, assigns one uint32_t member, and returns the set. Key, PadButton and Player assign Bit(entry), which is 1u << entry when entry is from 0 to 31 and 0u otherwise. AllKeys, AllPadButtons and AllPlayers assign Lowest of the matching count from CConfigData. Only the target member and the mask differ between them. Flag and AllFlags work differently: they write into the m_flags array, where the word index comes from the field. They don't fit that shape, so I'm leaving them as they are.

I'll add a private static constexpr helper that takes a pointer to a uint32_t member of CFieldSet plus the entries. It builds an empty set, writes through the pointer with set.*block, and returns the set. I chose a member pointer over a block enum with a switch because it names the target directly, needs no extra mapping, and a wrong member type fails to compile. A small template would also work, but it would be heavier than needed for three members of the same type. Assigning through a member pointer is allowed in a constexpr function, so the factories stay usable in constant expressions. The helper stays private because callers should keep going through the named factories.

Behaviour should be the same for every factory, including out-of-range entries, which still give an empty set through Bit. Any existing tests on these sets should pass without changes. If a test is added, it should check that each factory equals a set built by hand: one bit for an entry in range, an empty set for a negative entry or one of 32 or more, and Lowest of the count for the All ones. The check should also compare against the other blocks, to catch a factory writing to the wrong member.